The take file format's byte layout, meaning the little-endian packing of int32 and double fields and the count of header pairs, is spelled out separately in the writer, the reader, the simulated dock and the test byte builder. Each copy has its own hand-written shifts and its own literal 11. These copies can drift apart unnoticed. The test builder in particular should encode fields the same way the production code does, so that tests check the real format.

Today the test helper TakeBytes packs an int32 by shifting and pushing four bytes one at a time. It packs a double by memcpy'ing it into a uint64_t and pushing eight bytes. Its header() writes pairs (i, base + i) for a hard-coded 11 dimensions. The writer has the same logic in its own copies: it has putUint32, putInt32 and putDouble helpers and a loop of 11. The dock has its own putU32 and readU32. I'm pulling all of this into one shared LittleEndian set of store functions and one TakeFileLayout that owns HeaderPairs. The test builder then calls storeInt32 and storeDouble into a small stack buffer and appends the result through raw(). This keeps a single append path. The comment now says "field by field", since the bytes no longer come from ad hoc shifting, and the "11" drops out of the header comment. I still need to check that cstring is still needed here, because memcpy leaves this file.

Tests should pin down a few things. Bytes built by TakeBytes should be identical to what the writer's header encoding produces for the same dimensions. An int32 of -1 and a known double should store as the expected little-endian bytes. The reader should accept the built header unchanged.